The unit simulator's serving loop and its request handling are hard to follow and change. Run carries the whole pass in one body: taking the options, waiting on the line, clearing the exclusive-open mark, reading requests, carrying out those that are due, and writing bytes out. Execute and Respond also inline memory block access, fault selection, the bytes faults put before a frame, and splitting replies at pauses. I want the same behaviour, split into named steps that can be read and adjusted one at a time. Tests that drive the simulator should not notice any difference.

Today Run holds the whole serving loop on the simulator's own thread. Each pass reads the options, waits for the tool to write, for the line to take bytes, for something to fall due or for a wake-up, and then does all the work inline. Execute copies memory for a block read itself, filling with 0xFF past the end of memory_. The fault handling and the splitting of a reply at pauses probably sit inline in Respond. Answer nests its own Piece type, so helpers outside Answer cannot easily name a reply fragment.

I will split the loop into private members. TakeOptions returns false once the simulator stops, and WaitForLine returns false when the wait itself fails. The others are ClearExclusiveMark, ReadRequests, CarryOutDueRequests, CarryOutFirst, WriteDueBytes and NoteIdle, all but ClearExclusiveMark working on a Line, which like Woken is only forward-declared in the header. The request side gets ReadBlock, StoreBlock, TakeFaults, BytesBefore, NoiseBytes and a static SplitAtPauses. That last one returns AnswerPiece, which I am hoisting out of Answer so it can be named in the header. Free helpers such as ClockBytes, ClockOf, HasFault, CreditAnswer and DecoyFrame go into the anonymous namespace. I am choosing member functions over more lambdas inside Run so each step can state its locking assumptions and show up in a stack trace.

Behaviour has to stay exactly as it is. ReadBlock must keep the 0xFF fill past the end of memory. TakeFaults must drop used-up faults just as before. BytesBefore may replace the frame through its out parameter, and the kBadPayloadBefore decoy must still change only its checksum byte. The existing simulator tests are the check here: block reads past the end of memory, each fault kind, pause splitting, and shutdown while waiting. I still need to confirm which of these helpers run with mutex_ held.